Search criteria store every operator as a bare number: 2 means "equal" for a date, "on" for a category, "begins with" for a text and "ticked" for the tick state. The header comment is the only guide to the codes. Nothing stops the wrong code landing in the wrong field, and reading the matcher or the description code means decoding digits. I want each kind of operator to have its own named, typed set of values, with the same numeric values as today so saved criteria keep meaning the same thing. A code a test doesn't recognise should still behave as "off".

Today Critere keeps its operators as plain long fields, plus two int fields for the category sides. The header spells out which numbers mean what: 2 to 7 for date and amount comparisons, 2 and 8 for accounts, 1 and 2 for the OR/AND pairs, 2 and 3 for ticked, 2 to 7 for import, and 2 to 4 for the text tests. The evaluation list, usedCritere, is an array of long filled from kCritereCode* constants. Because every operator is just a number, the setters write literals like critereDate = 7, the matcher compares against 2 and 8, and combine() tests boolOperator == 1. The compiler cannot tell a date operator from a text operator.

I'll give each operator family its own scoped enum with long as the underlying type: a compare family for dates and amounts, an account family with On and Problem, a two-state switch for the single-value tests, the OR/AND pair, the tick test, the import test, the text test, and a kind enum for the evaluation list. Every enumerator keeps the number the comment documents now. That includes the gap at 8 for Problem and the unused 6 and 7 in the kind list, so values read from or written to a document mean exactly what they meant before. Scoped enums stop accidental mixing between families. Switches over them also let the compiler flag a missing case. Named constants per family would document the codes, but they would still leave every field a long. A header comment noting that the category sides are 32 bits in storage keeps that fact visible now that the fields become long-backed. Wherever they are persisted probably needs a look, to confirm the width written out stays the same.

The behaviour for values nobody names has to stay put, because a stored file can carry any integer. The matcher's tests pass on an unknown code just as they pass on Off, and I'll say so in the header. combine() keeps "anything but Or is AND". In the description code, dateLine and montantLine get an explicit Off case and fall through to no line after the switch. An out-of-range value still shows nothing, and the compiler still checks that every named operator is covered.

critereCanFutur's comment currently talks about "dates 2 to 4" and "7". I'll reword it in terms of Equal through BelowOrEqual and Between. I'll also add a private helper returning an optional date, the bound the operator itself sets, or none for operators with no upper bound. That makes the horizon logic read as "own bound, else the document's latest date" instead of a range check on integers.

Everything that touches these fields has to follow. That means defaultCritere and all the setters, setImportCritere and makeImportCritere (which now take the import enum, so their callers change too), prepareLookups and the transFitCritere dispatch, and the description lines. Wherever criteria are loaded or saved, the conversion from the stored integer needs an explicit static_cast in each direction. That spot still needs a look to be sure nothing else relied on implicit conversion.

Tests should pin down each enumerator's numeric value against the old codes, so file compatibility cannot silently drift. They should check that a default criterion has every operator Off and the three pairs at And. They should check that a criterion carrying an undefined operator value, cast in as if read from a file, matches like Off, produces no description line, and combines as AND. Finally, they should check critereCanFutur's horizon for Equal, Below, BelowOrEqual and Between, and its result for the operators without a bound, with and without a date pointer.